The test driver that shares a running tracker with a device still knows how the store is laid out inside. It seeds its party with a raw SQL insert into Table1, spelling out column names. It also reaches into the main window's ADOTable1 member to build the share window and to read the player-view names. Those internals are being hidden behind the main window's roster and a party-building test helper, and this driver breaks when they go. It should describe the same five characters, hit points, temporary points, initiatives and Dazed ticks in terms of the party, and get the roster through the window's public face.

The driver's constructor writes a multi-row INSERT into Table1 with the columns Name, TotalHP, CurHP, TempHP, Initiative, PC and Dazed. It then hands window_->ADOTable1 to forms::ShareWindow. Its "names"/"current" command passes the same member to forms::playerViewEntries. Both uses tie the driver to the table's schema and to a data-access member of TForm1. The other test fixtures are moving to testing_support::PartyBuilder and window->roster(), so this driver has to follow or it stops building and drifts from them.

I'll seed the party with the builder's pc/npc, hp, temp, initiative and with calls, and write it into file_. The order of hp's arguments needs care. The old rows give TotalHP before CurHP, and the builder takes current first. Bram must end up at 29 of 37 with 6 temporary points, and the other four at full health. Aria and Bram are PCs; Ogre, Goblin and the long name are NPCs. Bram and the long-named character carry Dazed, and the others leave it at its default, as they did when it was 0. I'm probably safe assuming the builder defaults TempHP to 0 and unticked conditions to false. That still wants a look, because Cora and Ghost in the other fixtures use explicit nullptr for NULL. The chained builder reads poorly once clang-format reflows it, so I'll fence it with clang-format off/on as the SharePrivacy fixture does. Nothing is left to pass to the share window except the roster. The turn tracker, parent and place stay as they are.

The driver serves end-to-end device tests. The check that matters is that those still see the same names, in the same order of initiative, with the same current turn. They should also still see Bram's temporary points and the Dazed marks on Bram and the long-named character. The long unbroken name must still reach the phone intact.